When a user clicks one of the PDF document links on the Help page (the brochure, the startup and installation manual, the instruction manual) on a PC with no PDF viewer, the program may say "PDF File not found!" when the file is missing. The real problem there is that there is nothing to open the file with. The missing viewer should be reported first, as the information message about needing a PDF viewer. The file-not-found error should come only when a viewer exists. If a viewer is reported but fails to start, the viewer message should still appear.

Today `TMainForm::OpenProgramDocument` calls `LocateReadOnlyFile` first and shows "PDF File not found!" as an error if the path is empty. Only when the file exists does it hand the URL to `OpenDesktopUrl`. It relies on that call failing to learn that no viewer is installed, and then shows "This option requires a PDF viewer to be installed on your PC." as information. The order is the bug. With no viewer and no file, the user gets the file error. Installing a viewer would fix the real problem, yet the message sends them looking for a file. The viewer is only ever detected by trying to launch it, so there is no way to ask first.

I want to ask the desktop up front whether any application is registered for `application/pdf`, and only then look for the file. I'll put that decision in a small free function, `FollowDocumentLink`, in a new `ProgramDocuments` unit. It returns a `TDocumentLink` holding either the path to open, or a message and its `MessageKind`. The two texts become shared constants, `PdfViewerMissingText` and `PdfFileNotFoundText`, so the form and the tests cannot drift apart. I could have kept everything inside the form and just swapped the two checks. But then the four combinations could only be tested by building the main window. A plain function can be checked against a temporary `ProgramFolder` directly.

I keep the `OpenDesktopUrl` failure branch. The desktop can name a viewer that is broken or uninstalled, and then the launch fails. That case should still show the viewer text as information, and the comment should say so rather than claim the desktop refuses a document it has no viewer for. The log line then uses the path from the link. The message kinds stay as they were: a missing viewer is information, a missing file is an error, and both are shown with an Ok button.

The viewer check needs a test seam. I'll rely on a `ScopedDesktopApplications` helper in `DesktopApplications.h` that fakes the MIME types the desktop claims to handle and can change them with `setMimeTypes`. That helper and the real query behind it still need a look, to make sure it answers the same question the platform's URL opener uses. The lookup of the file probably still goes through `ProgramFolder`, as `LocateReadOnlyFile` does now. The unit test swaps `ProgramFolder` and restores it at the end.

The tests should pin down all four cases as one table. With no viewer, the viewer message appears whether or not the file is there. With a viewer but no file, the not-found error appears. With both, the path is returned and no message. The unit test deletes and recreates the file for each case so no state leaks between cases. A `SCOPED_TRACE` names each case.

The form test should stop calling `OpenProgramDocument` directly and instead click each of the three command-link buttons on the Help page, looked up by title. For each button it runs the same four cases through `SystemInput::Click` and `Flush`. It checks the single message text, its kind and its Ok button, and that no URL was opened. In the open case it checks that exactly one URL was recorded and that it points at the file beside the program. Finally, for each button, with `opened.setResult(false)`, it checks that a failed launch still yields the viewer message. It then resets the result so the next button starts clean. This also proves that each link is wired to the right file name.